The template gallery in the class window is one flat list of thumbnails labelled only "nr N". With hundreds of designs it is hard to find one suited to an occasion such as a sports day, a reading contest or the end of the school year. When the table of designs sits beside the templates folder, the gallery should group designs under their occasion headings in the table's order, with the designs the table does not list gathered last. Each thumbnail should show its name. Users also need a way to narrow the gallery to one occasion and to search by design name. Arrow keys must skip the headings, and narrowing the view must never change the template the diploma already uses.

Right now refreshGallery walks druk::templateFiles for the session's templates folder and adds one QListWidgetItem per file. Each item's text is "nr %1", its number goes in Qt::UserRole and its path in UserRole + 1, and the item matching the diploma's own template becomes current. The item-picked handler calls useTemplate with the stored number whenever an item exists. Nothing in this code knows about occasions or names, so all it can ever produce is a flat numbered list.

The names and occasions live in the table of designs (wzory-uklady.json) next to the templates. uklady::layoutTableFor reads it into a map from number to DesignInfo. I keep that map in layouts_ and read it through a reloadLayouts step, which the constructor calls in place of refreshGallery. The grouping itself (sections per occasion in the table's order, unlisted designs last, filtering by occasion key and by search text) goes into a separate helper, gallerySections, in GallerySections. I keep it out of the window because it is pure data shaping and easier to test alone. The same place provides occasionsOf, otherDesignsTitle and OtherKey for the filter combo. refreshGallery then only renders sections. A titled section gets a bold header item with Qt::NoItemFlags, and each entry with a title reads "nr N" plus its title on a second line, with the text repeated as a tooltip because icon mode clips it.

I use header items inside the same QListWidget rather than one list per section. Separate lists would break keyboard travel across the whole gallery. Because the headers have no flags, the view cannot select them, so Left from the first design of a section should jump past the title to the previous design. The picked lambda still gets a guard: it only calls useTemplate when UserRole is greater than 0. The headers carry no UserRole data, so toInt gives 0.

For the filter I add a combo with a fixed "Wszystkie" entry whose data is an empty string, and a search line edit with a clear button. Both get accelerator labels and call refreshGallery on change. refreshOccasions rebuilds every entry after the first under a QSignalBlocker. It adds the occasions and the "other designs" entry only when the table is non-empty, then restores the previous choice with findData, falling back to index 0. Rebuilding the gallery also sits under a QSignalBlocker, which replaces the manual blockSignals pair and cannot leave signals blocked if something throws partway. That matters here: clearing and refilling must not fire currentItemChanged into useTemplate. If it did, filtering to "Sport" could quietly switch the diploma's template. When the own template is filtered out, there is simply no current item.

Edge cases: with no table, layouts_ is empty and the filter holds only "Wszystkie". The helper should then probably return a single untitled section, giving the old flat list with "nr N" labels. A template missing from the table must still show up, under "Inne wzory". The chosen filter value should survive a reload of the table. Whether anything else, such as a folder watcher, should call reloadLayouts instead of refreshGallery still needs a look. The header needs the new includes and members.

A test should copy the table into place and add an extra template the table lacks. It should check the header titles in order, ending with "Inne wzory", and that the last item is that extra design. It should check that the current item shows the name, that End then Left skips the header, and that Right skips a header mid-list. It should also check that choosing "Sport" leaves only matching items, with the session's template unchanged and no current item.